Two end-to-end tests, OneWindowE2E and DesktopE2E, each carry their own copy of the same block that moves the pointer over the game window and fakes an Alt+Enter keypress through XTest. The copies can drift apart. I want one shared place that defines how tests send Alt+Enter, so any fix made there reaches both tests.

Today each test does the same thing inline. It fakes a pointer motion to a point, looks up the keycodes for XK_Alt_L and XK_Return, presses Alt, presses and releases Enter, releases Alt, then calls XFlush. The pointer move matters: without a window manager, keys go to the window under the pointer. OneWindowE2E aims at the screen centre (scr_lx / 2, scr_ly / 2). DesktopE2E aims just inside the window (at.wx + 5, at.wy + 5). So the only thing that differs between the copies is the target point, and that point becomes a parameter.

I'll add a small test-only helper in a new header under game/ and call it testx::press_alt_enter(dpy, x, y). Its body keeps the exact sequence, including the comment about focus and the flush, so neither test changes behaviour. After the call, each test keeps polling for fullscreen with its own timing, 50 ms in one and 100 ms in the other. The header has to pull in the XTest and keysym headers itself, or include-order bugs can appear. The test files keep their own X11 includes for now. Whether those become unused still needs a look. The check is simply that both tests still reach fullscreen as before.